Award counts on a player's daily progress record can already sit at the top of the int range when they are read back from a file. Adding one more award then wraps them around to a large negative number. Adding awards should hold the counts at the maximum instead.

Today `CPlayerGame::AddAward` does a plain `Awards += awardValue` and `UnspentAwards += awardValue`. Both are ints, and a stored count may be anything. At `std::numeric_limits<int>::max()` the next award overflows. That is undefined behaviour, and in practice it wraps negative, which would corrupt the level-up logic that reads `UnspentAwards`. I will do the sum in `qint64` and clamp it to the int range, in a small private static helper used for both fields. The lower bound is clamped too, so a negative value cannot wrap the other way. Throwing an error, the way the game-over scoring path does for overflow, seems wrong here, because the count comes from stored data and is not a computation error.

The test should start from a fresh `CPlayerGame` with `Awards` at the maximum and `UnspentAwards` one below it. It should add 1 twice and check that both end at the maximum. That covers an award that reaches the limit and one that would go past it. The header needs `<algorithm>` and `<limits>`, and the test needs `<limits>`.